Redo in the piece layout editor is unreliable. On a platform whose own redo key is Ctrl+Shift+Z, that key does nothing, and Ctrl+Y does not redo everywhere. Both Ctrl+Shift+Z and Ctrl+Y should redo on every platform, along with the platform's own redo keys.

Today buildUndoActions gives the redo action two shortcuts: an explicit Ctrl+Shift+Z and QKeySequence::Redo. Where the platform's standard redo key is also Ctrl+Shift+Z, that key is bound twice on one action. Qt then sees the shortcut as ambiguous and does nothing, so the main redo key fails. Building a QKeySequence from QKeySequence::Redo also keeps only one of the platform's bindings. Ctrl+Y is only there if the platform happens to use it.

I'll start the list with Ctrl+Shift+Z and Ctrl+Y. Then I'll append each sequence from QKeySequence::keyBindings(QKeySequence::Redo) that isn't already in the list, so every key appears exactly once. Dropping the explicit keys and trusting the platform list would lose Ctrl+Y or Ctrl+Shift+Z on some systems. Keeping the two-entry form can't avoid the duplicate. The test should redo once with Ctrl+Shift+Z and once with Ctrl+Y. It should also check that the edit_redo_mnu action's shortcuts contain no duplicates.